Opening the versions list is slower than it should be on folders with many saved versions. There can be up to 999 of them. Scanning the versions folder checks each folder name against the pattern twice, and it builds paths with more string copying than it needs. The list should appear quickly even with a thousand versions, with the work close to the system calls the scan cannot avoid. The results must stay exactly as they are: the same entries, names, numbers, dates, paths, file sizes and newest-first order. Errors should be reported as they are now.

Right now `scan_versions` opens the folder and calls `matching_names`. That helper reads every entry and runs `parse_version_folder` on it, but it keeps only the name and drops the parsed number and date. After that, a second loop calls `make_entry` for each name. It parses the name again, copies the result into a `VersionEntry`, joins two paths, and sizes the main file with `fstatat` relative to the open folder. So each accepted name is matched twice and copied more than once. On top of that, `version_file_size` builds its relative path with heap-allocated string concatenation, and `join_path` builds `base + "/" + name` through a temporary. None of this costs much once, but the scan does it for every version.

I'll merge the two passes into one. Each `readdir` result is parsed once, and when it matches, the entry is filled in place with `emplace_back`. The parsed date string is moved into the entry instead of copied, and the name is moved in last, after it has served for the paths and the size. I don't want to keep the names list and simply cache parse results beside it, because two parallel vectors are more awkward than filling the record directly. The size stays relative to the open folder through `::dirfd(dir)`, so there is still no second path lookup from the root. `scan_versions` then just sorts what comes back with `newer_first`, as it does today.

In `version_file_size`, the relative path can go into a small stack buffer through `snprintf`. A name the pattern accepts is always 21 bytes long, so a 64-byte buffer fits it plus a slash and `MAIN_FILENAME`, as long as that constant stays short. I should check its length. If it ever grew too long, `snprintf` would truncate rather than overrun, and the lookup would simply fail and give size 0. The rule for non-regular or missing files stays the same: anything that is not `S_ISREG`, or that `fstatat` cannot stat, counts as 0.

`join_path` should reserve the final length and append into a single string. It still has to return `name` unchanged for an empty base, and it must not double the slash when the base already ends in '/'.

One subtlety concerns errno. The loop now calls `fstatat` and allocates between reads, and either can leave errno set. That is harmless only because errno is reset to zero right before each `readdir`, and it is checked only after the `readdir` call that returned null. I need to keep that reset at the top of the loop. Otherwise a failed stat on a version with no main file would be reported as a listing error.

Tests should pin down the behaviour, not the speed. A scan should give, for every matching folder, the right name, number, date string, path and main-file path. It should report the true size, and report 0 when the file is missing or is a directory. Non-matching names must be skipped, and the order must be highest number first with byte-order tie-breaks. A folder with a missing main file must not turn the whole scan into an error. `join_path` needs cases for an empty base, a base with a trailing slash and a base without one. A scan over several hundred versions is worth having as a check that it is correct at that size.